Opening a large grouped report still keeps the clerk waiting for the first page. Laying every page out needs the group value of every row, and today that means reading a row back for each record in the report. The first page should appear sooner, but the pages must not change at all. The page count, group breaks and subtotals must match what the fully read report produces. That has to hold where a group ends at or near the first rows' end, for one-row groups, for names that differ only in letter case or trailing blanks, and for empty names.

Today `readFirstRows` reads the first `whole` rows with all their values. For every later row it runs the statement's `shape` query, which returns the group field alone, one result per row. That is enough for `ReportLayout` to place every break and count every page. On a dealer's years of proposals, though, it is still one fetched value per row before anything is drawn. Most of those values repeat: rows that share a value of the first order field usually share one group value.

My plan is to read one summary row per value of the first order field instead. That row carries the least and greatest group text compared exactly, one group value as read, how many rows carry a value, and how many rows there are in all. From it I expand the later rows' group values. The exact comparison is the subtle part. The column's own comparison may be case-blind, but the layout compares trimmed strings case-sensitively, so "Baker Lifts" and "BAKER LIFTS" head separate groups in the whole report. So the text is cast and given a binary or "C" collation. When min and max differ, or only some rows are valued, the run is mixed and I fall back to reading every row. I prefer this to trusting a plain `GROUP BY` on the group field, because that would silently merge case variants and shift page breaks.

Other edges matter too. Trailing blanks are trimmed by the layout, so "Baker Lifts " must land with "Baker Lifts". Under the exact comparison they probably look different and send the read to the fallback, which is still correct. An empty name, or a null, must not unbalance the valued count. Boundaries are the riskiest place. The expansion skips the first `skip` rows, so a group ending exactly at the first rows, one row before or one row after, must not double or drop a row. One-row groups around the boundary test the same arithmetic.

Once the read is faster, the other costs of the first page show. `ReportLayout::build` looks fields up by name on every row; I want to look them up by position and compute the detail height once. The quotes column measuring keeps every text it meets in a cache that grows without bound, so I cap it and clear it when it fills. After a clear, a text that comes back must still count as before. These belong with the work but are separate from the test here.

The test in the report pages suite builds proposals a day apart with chosen status runs and customers taken in turn. That needs `ReportLayout.h` and a metatype declaration for `QList<rpt::Proposal>` so the rows can be passed as test data. It loads the shipped by-status and by-customer reports and builds one document from `runQuery` and one from `readFirstRows` with `first` whole rows. It checks the row counts match, the partial document is not complete, and every row's trimmed group value matches.

It then lays both documents out on a `RecordingCanvas` using the printer's setup. The page counts must be equal and greater than two, and the last page of the partial document must not be complete. Every complete page is drawn from both documents and the recordings must describe the same drawing, subtotals included. At least one page must have been compared, so the test cannot pass vacuously.